The device-list dialog test was written against a placeholder fragment and expects one Device element per checked row. The real module instead appends a single request that lists the checked addresses together, along with its poll settings, and it may wrap that request in its own MBUS element. The test and the dialog harness should accept this real output. The final parameters caption must still be exactly one MBUS element holding the requests.

Today the test looks for separate Device elements for 11 and 13, checks that 12 is absent, and asserts that the tree's AsText is Nil because the placeholder computed it. It then expects lblParams to equal the raw fragment wrapped in MBUS. With the module's real output, the fragment is a single Request with Enabled checked="2", Device 11;13, and PollInterval 10000 in MS. It probably carries its own MBUS wrapper, so wrapping the whole fragment again would give a nested MBUS and a wrong caption. I'll make TDialogRunner::TreeText accept an appended fragment either bare or wrapped. When it is wrapped, it takes the text between the first MBUS open tag and the last close tag, trims CR/LF at both ends, and splices that into the base. When no well-ordered wrapper is found, the fragment is used as is.

Running the real module code probably also needs assignments whose designator has an indexed step before the final member. So Assign will only require a named, non-indexed last part rather than rejecting every indexed child. The test should pin the Device value 11;13, the enabled flag, the poll interval and units, and the caption. The caption should equal MBUS around the span from the first Request to the end of the last /Request, which is 10 characters long. It should also check that the device list form is closed after OK.